Today the size probe only looks at files whose names end in .gif, .png, .jpg, .jpeg, .bmp or .wmf. A WebP, AVIF, JPEG XL, icon or SVG picture is skipped, as is any picture with an unfamiliar name, even though a browser shows it at a definite size. The probe should measure these pictures the way a browser does, judging by their first bytes whatever the name, with SVG recognised by its name. Files under the familiar names must keep the results and failures they have always produced, so that existing pages keep their sizes.

Right now `ProbingMeasure::Measure` starts from `KindOfName` and returns nothing when the name is not in the table. For a known name it chooses the access mode: shared for GIF and PNG, for-load otherwise. It then asks `ReaderFor(byName, head)`, which lets the content decide and falls back to the name, except that a GIF or PNG name whose bytes match nothing is refused. `KindOfContent` knows only GIF, PNG, JPEG, BMP and the metafile forms. So a WebP or an AVIF is never opened at all, and the browser-sizes test has to call each new reader directly and skip what the tool cannot yet reach.

The fix is to let the first bytes decide for every file. I will extend `KindOfContent` with more signatures. JPEG XL has both a bare codestream start and a container box. Icons and cursors share a 4-byte header that differs only in one byte. WebP is a RIFF header with "WEBP" at offset 8. An ISO media file has "ftyp" at offset 4, and I map that to AVIF. That is broad, since other ISO media files carry "ftyp" too, so the AVIF reader probably has to sort out the brands. The fixed-prefix cases fit a small table, which is tidier than a growing chain of `if`s. SVG has no magic bytes, so it stays a matter of the name: `.SVG` joins the name table, and `ReaderFor` returns it before looking at any content.

`ReaderFor` needs the file name instead of a ready-made kind, because it has to ask several questions of the name. The metafile checks are loose heuristics on a few bytes. I only trust them when the name is one the tool has always measured, meaning any known name except SVG. Otherwise an arbitrary file could land in the metafile reader, and that reader raises its failures. When the content matches nothing, only the names whose readers were always opened as a load (.jpg/.jpeg, .bmp, .wmf) fall back to their own reader. GIF and PNG names stay refused, as they are now. I could instead keep passing a `PictureKind` and add flags, but the name-based predicates (`AlwaysMeasuredName`, `OpensAsLoad`) are needed in the probe as well, so they belong next to the table.

In the probe, the access mode comes from `OpensAsLoad`. Failures are raised only for names that were always measured and are quiet otherwise, so an unknown file that turns out not to be a picture just yields nothing. There is one subtle case: a .jpg, .bmp or .wmf whose head looks like one of the newer kinds but does not read as one. To keep the failure that name always produced, the probe retries with the name's own reader whenever the chosen kind is not one of the long-standing ones and measures nothing. `AlwaysReadKind` is what tells them apart.

The edge cases I need to watch are short heads, where `IsWebp` needs 12 bytes and `IsIsoMediaFile` needs 8 before taking substrings. A name with no recognised extension and unrecognised bytes must give nothing rather than a failure. And a `.svg` name must not be overridden by content that happens to match a signature.

For tests, the browser-sizes table should go through `ProbingMeasure` under each fixture's own name rather than through the readers, with no "not yet" skipping. The `Gif` helper's default should grow to 14 bytes, since a 10-byte GIF is not something a browser shows. A shared `Png` helper that builds real chunks with checksums should replace the local one. The PNG expectations now pin a side limit of 1,000,000: `big.png` is refused, `wide.png` at 1000000 is accepted and `wider.png` at 1000001 is refused. I should also check that familiar names holding other kinds still measure by content as before.